When a command-line analysis fails, the property sheet writes its own stderr line explaining why. A new windowless batch-report path needs to print that same explanation in the same form. The message should come from one place, so that both paths stay consistent and a user running a batch job sees why the document was "Not found!".

Today runCommandLine in CZumvoPS builds the failure message inline when the analysis fails. It takes QCoreApplication::applicationName, then the CommandLineFile name, then describeAnalysisFailure of lastAnalysis, joins them with ": " and a newline, and writes the result to stderr with fwrite and fflush. That is the only reason this file includes <cstdio>. The new runBatchReport path, which runs without any widget, has to report the same failure in the same shape. Copying the byte-assembly code there would let the two messages drift apart.

So I'll move the formatting into a shared printAnalysisFailure(file, analysis), probably next to describeAnalysisFailure in the analysis-failure code. Both callers will use it, and <cstdio> can leave this file. The behaviour here must not change: the message still prints only when m_commandLineOk is false, before the report is written. A test should pin down the exact text, "app: file: reason" plus a newline, and that nothing prints on success.